The qmp command's help entry only describes listing a capture's cheques (date, payee, amount, memo). Capture cheques should also be printable and bookable from qmp, with a choice of printer or PDF output and a bounded reprint when a cheque isn't booked. The help text must document that usage.

Today the qmp entry in commandTable carries a single usage line. It says that qmp CAPTURE lists the cheques of a capture. qmp is gaining a printing mode, so the help has to spell out the new form: --print, then either --printer NAME or --pdf DIR, plus --reprint-on-misprint N. It also has to say what these do. The cheques are printed and booked. A cheque that isn't booked is printed again up to N times, with a default of 0, and after that the run stops. I'm turning the description into a multi-line string whose indented continuation lines line up with the description column. Splitting it into a second table entry would create a duplicate command.

Other pieces move along with this. The "no account to book the cheques in" refusal in runBatch becomes a shared message, kNoAccountForCheques, so qmp's print path can refuse with the same text. There is also a new message for when the text-only queue, which takes the captures, is named as the printer for the cheques. A help test should pin down the exact wording and line layout, including the default of 0.